When reading the radio module version, a version query scheduled during an earlier wait can still reach the serial port after that wait has ended. It could land in the middle of a flashing attempt. Once the version wait is over, no late query should reach the module.

Right now the class tracks the query with a `queryPending` flag and a `queryGeneration` counter. GetRadioVersion waits on the `Wait` event loop, and a query scheduled for an earlier wait is meant to be dropped if it fires after that wait has ended. That guard only runs when the callback fires. A query timed for an old wait can still be in flight, and the generation check has to get every path right so nothing is written to the port. If it slips, the bytes can land while a flash is running. I'd rather make the query impossible to deliver than filter it on arrival.

My plan is to own a single-shot `QTimer` member that sends the query. I stop it when the wait in GetRadioVersion ends, whether by reply, by timeout or otherwise. I also keep the reader's `QMetaObject::Connection` so I can disconnect the reply handler at the same point. The source file needs matching work: it has to set the timer to single-shot, connect it, and stop it and disconnect the handler on every exit path, including early ones. A test should check that after GetRadioVersion returns, nothing is written to the port even when the query delay would have run out, and that a second call still works.